The helper that hands back a picture in 24-bit BGR layout (unchanged if it already is, converted otherwise) is written out twice: once in the picture file code and once in the image filters. I want one shared definition, so both places behave the same and any later fix lands in both at once.

Today `PictureFiles` and `ImageFilters` each define their own `AsBgr`. Both return the `QImage` as-is when its format is `QImage::Format_BGR888`, and otherwise return `convertToFormat(QImage::Format_BGR888)`. The copies behave the same today but are maintained separately. I'll move the function into a small shared header, `BgrPicture.h`, include it from both files and delete the local copies. The behaviour must stay exactly the same, including returning the implicitly shared image rather than a deep copy when no conversion is needed, because the filter code probably relies on that to avoid copying.

Since the function will live in a header included by several translation units, it has to be `inline` or defined once in a source file, or the build will hit duplicate definitions. I also need to check that the local copies aren't in anonymous namespaces that shadow the shared name, and whether other files carry the same helper. No new test is needed for the helper itself. The existing load, save and filter tests should still pass unchanged. I'm also tightening the `MainFormPicture` test so that, before the save dialog is cancelled, it waits until the camera has produced a frame whose `cacheKey()` differs from the kept picture. That way it checks that the unsaved picture stays even though a newer frame exists.